Command ids are declared in more than one place. The image view keeps its own private enum, and menus spell out bare numbers next to hand-written text. Print is called ID_VIEW_PRINT in one place and ID_FILE_PRINT in another. The view should use the same shared command ids as the rest of the application, so that menus, toolbars, accelerators and view handlers all name the same command the same way.

Right now the view commands header declares its own ViewCommand enum with ids such as ID_VIEW_FIT and ID_ANIM_PLAY. It also declares the print trio ID_VIEW_PRINT, ID_VIEW_PRINT_DIRECT and ID_VIEW_PRINT_PREVIEW with values 57607–57609. BuildTable registers the host's Print(false), Print(true) and PrintPreview() under those names. The menu builder and the catalogue work are moving every command onto one shared set of ids. Keeping a private enum next to that set would let the two definitions drift apart.

I'll delete the local enum, include document/CommandIds.h, and register the print handlers under ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. I still need to check that the shared header uses the same numeric values, so that the existing menu entries and accelerators keep reaching these handlers. It also has to define the other view ids the table uses. The view test that checks print commands reach the host should switch to the new names. It should still check that each id is enabled and produces "dialog", "direct" or "preview".